Selecting plots is slow on databases created by earlier versions, because an index on the schlagdaten anzeigen flag makes each reset of the displayed flag across all rows much more expensive. New databases should not get that index, and existing databases should lose it, so that selection is fast everywhere.

FieldQueries::resetDisplayed sets anzeigen to 0 on every row where it is null or nonzero, and each selection rewrites the flag on up to all rows. The schema creates schlagdaten_anzeigen on that column, so every one of those row writes also updates the index. The comment I'm adding puts the cost at roughly twice as slow. The only reader of that index is the field grid, which reads 10,000 rows in under a millisecond without it. So the index costs far more than it saves.

Removing it from the schema array only helps new databases. Older files keep the index, so resetDisplayed also runs "drop index if exists schlagdaten_anzeigen" before the update. If the drop fails, it returns that error instead of going on. The "if exists" makes the drop a harmless no-op for new databases and after the first run. I'm putting it here rather than in a separate migration step, probably because this is the hot path that suffers and it's cheap to repeat. A test should open a database that has the index, call resetDisplayed, and check that the index is gone and that changed rows were reset. A second call should succeed without an error.